Commands resolve the current cloud ID in inconsistent ways. The instance commands use their own helper, while the event commands and instance creation each repeat the lookup-and-log-error block inline. I want one shared way for every command to get the cloud ID, so the logging and failure handling are the same everywhere.

Right now the instance describe, list and action commands call instanceCommandCloudID, a helper local to the instances command code. It takes the caller's name, probably for debug logging. The events describe and list commands and instance create instead call config::Config().GetCloudID() directly, log the error text and return 1. Events describe also logs "describe" by hand. The behaviour is the same but written three ways. So I'm lifting the helper into the config layer as config::CommandCloudID, which any command group can include, rather than having events depend on the instances command code.

The caller name is kept for describe, list and actionVVMInstances. Events list and instance create currently log no name, so the argument probably needs to be optional. Callers still return 1 on failure, and the helper must keep logging the error text so nothing goes silent. I still need to check whether anything else includes the instances common header before I retire that helper. A test should confirm that a missing cloud ID logs the error and gives exit code 1 in both an event command and an instance command.